Dialogs designed in the dialog editor can list initial strings for their list boxes and combo boxes, which the editor stores alongside the template. Our dialogs ignore that data, so those controls open empty, and code ported from MFC that expects them filled breaks. The strings should be in place before the dialog's values are shown, and MFC's public ExecuteDlgInit should be callable too. Malformed data must fail cleanly without reading past its end.

Today CDialog::OnInitDialog goes straight to UpdateData(FALSE), and nothing reads the RT_DLGINIT resource (type 240) that shares the template's name. I will add two ExecuteDlgInit overloads on CWnd, as MFC has them. The name-based one finds the resource through AfxFindResourceHandle so that any module in the resource chain can supply it. It returns TRUE when there is no such resource and FALSE when the resource exists but cannot be loaded or locked. The buffer-based one parses records of WORD control id, WORD message and DWORD length, stopping at a control id of 0. The records carry the Win16 numbers 0x0401 and 0x0403, so sending nMsg as it stands would be wrong. I map them to LB_ADDSTRING and CB_ADDSTRING and skip any other message. I read the fields with memcpy because the data need not be aligned.

Each record is checked against the end of the buffer. A header shorter than 8 bytes, or a length longer than the bytes that remain, returns FALSE. The text need not end with a zero inside its record, so I copy it into a std::string and cut it at the first embedded NUL. Data that ends right after a record, with no zero id, counts as complete. A failed add also returns FALSE, and OnInitDialog then ends the dialog with EndDialog(-1), as it already does when UpdateData fails. The header needs the declarations, the resource ids need IDD_DLGINIT, and the test resources need a template with DLGINIT data. The test should check the counts and the second entries ("Green", "Yam"), the truncated record, the record without a terminator, and a null buffer of size 0.